Several C++ extension files each define their own private macro for registering fast-call-with-keywords methods. The macro does a double reinterpret_cast of the function pointer to PyCFunction, and each file also redeclares the METH_FASTCALL | METH_KEYWORDS flag combination itself. These copies are duplicated, can drift apart, and hide mistakes in function signatures behind a blind cast. All method tables should register their entry points through one shared, checked way of adapting functions and one shared flag constant, with no change to the names, docstrings or behaviour Python sees.

Right now this file defines FASTCALL_KW as a reinterpret_cast through void (*)() to PyCFunction, and it sets FK to METH_FASTCALL | METH_KEYWORDS. It uses both in the method tables for FunctionMetadata, ExternalFunctionMetadata, UserFunctionMetadata, FunctionCall, ExternalFunctionCall and UserFunctionCall. At least three other files carry the same pair: the tracker and pathway tables, the pickler entry points (which also define an identical FASTCALL macro), and the module-level functions table. The cast goes through void (*)(), so the compiler accepts any pointer at all. If a function is written with the wrong parameter list, it still registers and only fails at call time.

I am replacing the macro with a shared as_method helper and the flag with a shared FASTCALL_KEYWORDS constant. Both probably live in a common header that still needs a look. The helper should do the conversion in one place and, ideally, only accept the fastcall-keywords signature, PyObject* (PyObject*, PyObject* const*, Py_ssize_t, PyObject*), so that a wrong signature fails to compile. Keeping a local FK alias, now bound to FASTCALL_KEYWORDS, keeps the tables short and leaves each row's layout as it was. I am not deleting the per-file constexpr, because that would make every row longer. I am also not making as_method a macro, because a function can be type-checked and a macro cannot.

Every other file that had the old macro has to switch at the same time. That includes the pickler file, where the plain FASTCALL macro goes too. Any place still using it would then fail to build, which is how I find stragglers. The method names, docstrings (including the existing "add_execption" spelling) and sentinels stay exactly as they are. A test should import the module and check that each class and function is still present, that __init__ and methods such as add_return_value and serialize_post_run_args_and_kwargs still accept keyword arguments, and that their __doc__ text is unchanged.